Tests that drive the dev server through its /__dev control surface have no way to tell how often the client called each endpoint. They need to read per-method, per-path request counts, reset them between scenarios, and not have control-surface calls counted.

Today the control routes cover session revocation, nodes, faults and support replies. A test has no way to ask how many times the client hit, say, GET /api/app/me, so it cannot catch redundant polling or a missing retry. I'm adding a RequestTally that HttpFrontend feeds for every request, keyed by method and path. Counting there rather than in the router means unknown paths like /api/app/no-such-path also get counted. The frontend gets the tally only when devControl is on, and it is null otherwise, the same way faults are passed. The tally probably skips /__dev paths itself, because the test expects exactly three keys after a GET to /__dev/state.

In DevControlRoutes I take the tally by reference and install GET and DELETE on /__dev/requests. GET returns its toJson under "counts". DELETE clears it and returns an empty "counts". The constructor order changes, so DevServer::build has to change with it, and the header comment now mentions reading call counts. Tests should check that the counts are correct, that they exclude the control surface, that clearing empties them, and that both routes are unknown without the flag.